When a Lua `onChangeVisibility` handler fails or calls `os.exit` during a draw, the draw is abandoned midway. Draw batching and the frame are left open, later siblings never get their handlers, and a half-transparent parent can leave its colour changed. The error should still reach the caller, but only after the whole tree is walked, every colour is restored and the frame is shown.

Today `EntityManager::renderTree` opens batching, calls `m_root->draw()` and then `endDrawBatching`. `draw()` wraps that in `beginFrame`, `endFrame` and `present`. A handler run during the walk can throw. When it does, the throw skips `endDrawBatching`, `endFrame` and `present`, so the render system is left mid-batch and mid-frame. Rather than catching and swallowing the error, I want to defer it. I'll include `foundation/PassErrors.h` and run the walk through a `PassErrors`. Batching is then closed and the frame ended and presented before `rethrow()` hands the error back. A plain try/catch with rethrow at each site would also work, but `PassErrors` keeps the pattern uniform.

The manager alone doesn't guarantee that siblings keep drawing or that a parent restores the colour it set for its subtree. That happens inside the entity's draw, which probably needs the same deferral and still needs a look. The test should cover both `error('boom')` and `os.exit(3)`. It should expect `luabind::error` from `renderTree`, then check that the parent's alpha is back to 1 and the sibling's handler ran exactly once. Finally it should check that a later `renderTree` runs cleanly once the failing handler is removed.